The test suites spell every string literal as QStringLiteral("..."). That makes the table-driven cases long and hard to scan, and clang-format wraps simple assertions and initializer lists across several lines. Other test files in the project are moving to Qt's short string-literal form at the same time. This mock-device test file should follow so the style is the same everywhere. What is wanted is the same tests with shorter, easier-to-read literals: same values, same expectations, same coverage, with no change in behaviour for any case.

This file tests several mocks: the device record decoder (MockDeviceDefineTest), the server response reader, AudioDeviceInterfaceMock's update and version reporting, and DownloadManagerMock. Every QString literal it builds uses QStringLiteral. That covers the recorder() helper's map keys, the bad-record cases table, the temporary package paths, the FirmwareInfo fields written into response.plist, the URL cases, and the expected labels such as "Ver 1.23" and "Ver 2.00". The literals are wordy. Several EXPECT_EQ calls and the write lambda's toXml call are wrapped over multiple lines only because of them.

Other test files are switching to the u"..."_s literal from Qt::StringLiterals, so I'll do the same here. I'll add a file-scope using-directive for Qt::StringLiterals next to the existing one for std::chrono_literals, after the includes. That makes the _s suffix available everywhere in the file, including inside the anonymous namespace. u"..."_s produces a QString built at compile time, as QStringLiteral does, so I expect no change in runtime meaning. The values compared in the tests should be identical.

Another way would be QLatin1StringView or plain const char* with implicit conversion. QVariant and QVariantMap need real QStrings for keys and values, though. A QVariant built from const char* or a latin-1 view may not carry the QString type the decoder checks. The "vendorId" case depends on a string-typed value being rejected as the wrong type. So an exact QString-producing literal is the right choice, and _s is also the form the other files are adopting. I'll leave QString::fromLatin1(code) and QString() as they are, because those are runtime conversions and deliberate empty strings, not literals.

Some things need care. In the cases tables, the first field is a const char* name and stays a plain narrow string literal. Only the QVariant or QString payloads change. Entries like QVariant() for the missing key and qint64{-1} stay as they are. The "file://packages/fw%201.zip" URL must keep its %20 escape exactly, since the relative-resolution case depends on it. The trailing space in "Ver " matters for the empty-version label. The "remote, negative size" case compares against "" as a QByteArray, not a QString, so it stays a narrow literal. The same goes for the byte payloads like "PK-package".

After the replacement I'll rerun clang-format, which will reflow the shortened lines. The deviceId, usbPid and version cases in the define test will probably pack two per line. The trailing "missing" comment has to stay on the line with the QVariant() entry so it still labels that case. The updateFirmware call and the RecorderFirmwareVersion comparison should each collapse onto fewer lines. The "too large to hold" entry will rewrap too, and I need to be sure qint64{1} << 40 and std::nullopt are still its size and data fields.

No new test is needed. The existing cases are the check: every decode case, every package-resolution case, the progress-reporting cases and the download status cases should pass unchanged. Building the file also confirms the namespace import works with the Qt version in use.